The "write a port failure only when it differs from the last one, and forget it on success" rule is written twice. The multiplexer's module port does it with a mutex and a string, and the virtual-port panels do it with a static string. The two copies can drift apart. I want one shared behaviour so repeated failures stay quiet everywhere and a new failure is always reported.

Today CMuxProtocol::ReportPortFailure reads port.Failure(), compares it with LastPortFailure under PortFailureMutex, and returns early if they match. Otherwise it stores the new text and calls WriteDiagnostic outside the lock. Start clears LastPortFailure once a port opens, so the next failure gets reported again. TVPortStatus::createPort does the same thing with an unguarded static string shared by the panels. Next to DiagnosticOnce I add a small type, DiagnosticUnlessRepeated, with Write and Forget. It keeps its own mutex and writes outside the lock, just as the current code does. That type replaces the member pair in the header, the body of ReportPortFailure, and the clearing block in Start.

I don't reuse DiagnosticOnce because it probably reports each reason only once and never forgets it, which is the wrong meaning here. Tests should pin down four things. Identical text twice writes once. Different text always writes. Forget lets the same text through again. An empty failure string compares equal to the cleared state, so it is never written. That last case matches today's behaviour.